The public CFormPosition header still lays out the object's private members in the class itself: parent window handle, child form holder, resize cookie, band, user and path strings. It also exposes a static hook for the settings flag, which pulls in <functional>. As a result, any change to that internal data breaks programs built against the library. The exported class should have a stable layout that does not depend on its internals, and copying it should not be allowed.

Today CFormPosition keeps m_parentHwnd, m_resizeCookie, m_band and the three strings (m_benutzer, m_wertPfad, m_zusatz) directly in the exported class. Only the form sits behind a unique_ptr to an opaque Child. So every caller's object size and field offsets follow these private details. The public static SetBenSpezSource is a test hook, and it is the only reason the header includes <functional>. I'll fold everything into a single opaque State behind one unique_ptr, the same shape the sibling classes CKoInfo, CKorIni and the dialog class are getting. Merging Child into State makes more sense than keeping Child and hiding the rest next to it. I'll move SetBenSpezSource out of the class into a free function in the implementation, where tests can still reach it through an internal header, and drop the <functional> include.

Because the class already owns a unique_ptr, the implicit copy would not compile anyway, but I'll delete copy construction and copy assignment explicitly. A copy would also be wrong on its own terms: the resize callback captures this, so a copy would leave that callback pointing at the original object. Release and SetChildForm must unadvise through m_state->resizeCookie, and the destructor stays defined out of line so State is complete when it runs. A test should check that setting a new child form unadvises the old one, that the Band and FormZusatzBezeichnung round-trips still behave, and that the tests which swapped the BenSpez source still compile against the free function.